The single drawing header pulls bitmaps, brushes, shapes, text and test-only inspection helpers into every file that touches drawing. Split it by concern, and keep the test helpers apart from shipping code, so each file includes only what it uses and dependencies stay visible.

The tray popup source uses bitmaps, GDI objects and shape fills, but it includes none of their headers. It probably gets them indirectly through TrayPopup.h or NotificationArea.h, which lean on the old all-in-one header. Once that header is split into images, objects, shapes and text, this file has to include the images, objects and shapes parts itself. It does no text drawing that needs the text part, and it uses none of the testing helpers, which now sit under a separate testing directory. I prefer explicit includes to a thin umbrella header that brings the old one back, because an umbrella would hide the same coupling the split is meant to expose.

PlaceTrayPopup keeps calling SetWindowPos with ZOrder::TopMost before ShowWindow. I only drop the comment about X11 stacking that sat above the call, and the call order itself stays the same. The other half of the split touches many test files. The opaque-background text test now paints the canvas red first and expects white behind the text, and reference PNGs now load through a free LoadPixelImage function. For this file, the check is that it compiles without the old header and the tray popup tests still pass.